Checking whether an archive's names read cleanly in a code page makes a fresh string for every name and then a second UTF-32 copy of it. The check runs for every name against every candidate page, so it does more allocation than it needs. It should reuse memory and give the same verdicts. The code-point decoding written twice should also become one.

Today DecodeStrictly looks up the iconv converter, converts into a local string and returns it in an optional, or nothing when the page is empty or unknown, the conversion fails, or the output is not valid UTF-8. ReadsCleanly calls it for each name, so every name gets a new buffer. CodePoints then builds a u32string from that buffer, and TableOf repeats the same bit arithmetic for single bytes. I am adding DecodeStrictlyInto, which clears a caller-owned string and writes into it, so its capacity carries over between names. DecodeStrictly becomes a thin wrapper around it, and its existing callers see no change. I keep the wrapper instead of changing every call site, because TableOf's one-time use does not need the reuse.

Edge cases: out must be cleared first, so a page that fails the lookup leaves no stale text from the previous name. Reuse also means out may hold partial output after a failure, but callers stop at false anyway. A shared CodePointAt helper in the other file replaces both copies of the arithmetic, and ReadsCleanly walks the UTF-8 in place. TableOf now accepts a byte only when its output is exactly one character, which also admits 4-byte results the old check dropped. Tests should pin that ReadsCleanly verdicts stay the same for mixed names, and that a failure followed by a success on a reused buffer decodes correctly.